A freshly built main program does no real work on the analysing page. Unless someone supplies the page steps, it goes straight to the results page. The resumed start from saved results also loads the integrity database with no signature check. A new program should run the whole analysis by default, with every server database required to carry the maker's signature. Tests must still be able to replace or skip single steps.

Right now every member of PageSteps starts out empty. ShowAnalysingPage therefore only shows the frame, sets CurrentPage to kResultsPage and calls ShowPage. The one real piece of work, ResumeFromSavedResults, lives inside MainProgram. It ticks images 2, 7 and 8, reads orvanedb.cfg, decompresses it and fills IntegrityDatabase, with no signature involved. I want the analysis to be its own component, held as a member that keeps a reference to the program. The constructor then sets restoreResultsState, fullAnalysis and resultsPage to the real work by default. A test can still overwrite a step, and an empty step is still skipped. I prefer this to growing MainProgram further, because the analysis pulls in transfer, compression, inventory and self-update code that the window logic does not need. I also want a policy for runs without a user, so such a run ends instead of waiting for Retry and can skip the self-update check.

The new component needs more of the program than it can reach today. EndProgram becomes public, because a started self-update ends the program. Accessors for the dialogs and the host are needed for the server question and for showing or hiding windows. The host's ShowWindow comment should say that it hides as well as shows. The analysis member is declared after state, manager and steps, but it only stores the reference, so construction order is harmless. Load should also read the trusted keys before anything is fetched. Tests should check that a default-built program has its steps set. They should also check that a replaced step is the one that runs, and that with waitForDriverDatabase false a missing database ends the program and keeps the problem.